The stats timestamp reader builds a full date formatter, loading calendar and zone data, every time it is constructed, even when every timestamp it sees is canonical text that never reaches the formatter. That setup cost should be paid only when a non-canonical timestamp actually shows up.

Today the constructor of StatsTimestampReader initialises formatter_ from makeStatsDateFormatter(). read() parses canonical text itself and calls formatter_.date(text) only when the text is not canonical. For a table of canonical timestamps, the formatter and the calendar and zone data it loads are pure overhead. I'll make formatter_ a mutable std::optional<DateFormatter>. On the non-canonical branch, read() emplaces it on first use and then calls date(). The user-declared constructor goes away, and the class comment should say when the formatter gets made.

It has to be mutable because read() is const, just like cachedHour_ and cachedOffset_ already are. Because of that, concurrent read() calls on one reader are probably not safe, but the offset cache already makes that true. Whether any caller relies on that still needs a look. Once built, the formatter is kept, so each reader builds it at most once. A test should check that canonical and non-canonical inputs parse exactly as they did before, including a second non-canonical read on the same reader.